When a document on the largest plate is exported to CSV or TSV, wells in rows 27 to 32 get the program's own row letters, such as "`48". Other plate tools call those rows AA to AF and cannot read the program's letters. The export should name those wells AA1 to AF48 by default. It should still be possible to get the program's own letters when someone asks for them.

At present documentTable fills the "Well" column from wellLabel. wellLabel writes the row as a single character past 'Z', so rows beyond 26 come out as characters like '[' and '`'. The CSV and TSV exports from exportDocument inherit that. The fix is to make the two-letter names the default in the table output and to keep the old naming behind a trailing parameter, ownRowLetters, which defaults to false. Putting it last means current callers of documentTable and exportDocument still compile. Callers that pass a header to exportDocument are unchanged as well. I am not changing wellLabel itself, because other code probably relies on the single-character form. Instead I am adding a separate standardWellName that maps letters above 'Z' to "A" followed by a letter. JSON export keeps its current path. The header comment has to describe the new naming.

An export should read back in, so sampleOfWell also has to accept "AA".."AF". It must take lower case and a blank before the zero-padded digits, as in "Ab 02". Names past the plate, like "AG1", give 0, and "AA" with no number gives -1. Tests should pin these cases. They should also check that "AF48" and "Z48" come out of standardWellName, and that documentTable gives "AF48" by default and "`48" with ownRowLetters.